A fixed-size array (one declared with Dim a(4)) should keep its bounds however a script tries to change them. Today only a direct ReDim is refused. A plain assignment such as a = Array(1) can still replace the array. Copies taken from a fixed array keep the fixed flag, so ReDim on them wrongly raises error 10 even though VBScript allows it. Scripts need VBScript's real behaviour in both directions.

ExecReDim already raises kErrFixedArray when its target variable holds an array whose rep is marked fixed. Plain stores do not check: ExecAssign's local fast path and Assign's Local, Global and FrameVar cases just move the value into the variable, so a fixed array gets overwritten without error. The reverse problem comes from sharing. Copying a Variant shares the refcounted ArrayRep, fixed flag included. So b = a, or a ByVal parameter, ends up holding a "fixed" array, and ReDim on it fails with 10 when it should succeed. I can't clear the flag on the shared rep, because the original must stay fixed. The receiving variable needs its own elements instead, which I'll do with an Unfix step that copies only when the array is fixed. UniqueArray's copy-on-write must keep the flag, since that copy replaces the variable's own array.

I'll send every whole-variable store through one Store helper. It uses a cheap vt bitmask test and hands off to a cold, non-inlined StoreArray when an array is involved, so ordinary assignments stay fast. StoreArray raises on a fixed destination and otherwise unfixes the value before the move. Argument binding in CallProc and RunProcAt also needs Unfix for by-value locals. ByRef locals are references, so ReDim through them still sees the fixed original. Element stores such as a(1) = "x" go through the index path and must keep working.

The test should pin down several cases. ReDim, ReDim Preserve and assignment on a fixed array all give 10 and leave the bounds and an element intact. ReDim through a ByRef parameter gives 10, while ByVal redimensions freely. A procedure-local Dim stays fixed, and a copy taken before the element write can still be redimensioned.